Atomic writes go wrong when links are involved. Only a link at the final name is followed, and after that the write acts by path. A link swapped in after that look, or one owned by another user, can send the write to a different file of this user's. Writes should follow only links owned by this user or root. Once a path is resolved, no later link should change where the temporary file and the replacement land.

Today ResolveWriteTarget follows only the chain of links at the last name, up to 40 hops, with lstat and read_symlink. It never looks at the folders on the way or at who owns each link. TargetRefusal then uses stat, which follows links, and calls ReplaceRefusal against AT_FDCWD by path. CreateTemporaryBeside runs mkostemp on a path too. So everything after the look re-walks names that may have changed. I want to resolve every part of the path, following a link only when MayFollowLinkOf accepts its owner (the effective user or root). Then I open the reached folder once with OpenFolderNoLinks, which steps part by part with O_NOFOLLOW and refuses "..". All later work happens through that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, and CreateTemporaryIn.

mkostemp takes no folder descriptor, so I build the names myself. RandomLetters reads getrandom and falls back to the pid and the clock. openat uses O_EXCL and O_NOFOLLOW and tries up to 100 names in all, trying again only on EEXIST. The test seam still gets the "-XXXXXX" template beside the shown folder. UserName moves here from the recovery code so refusals can name a link's owner. Tests should pin down these cases. A link planted at the target after resolving gives ELOOP. A link owned by another user is refused. A link in a folder part makes the open fail.